Printing the calculation report can take seconds on the largest buildings. During that time the user sees only a wait cursor and cannot tell whether the program is working or stuck. While the report is written, the window should show which stage is under way and how far along it is. The report itself should come out exactly as it does now.

Today `ReportWindow::print` wraps `writeCalculationReport` in a local `WaitCursor` RAII class. That class sets and restores the application override cursor and does nothing else. The writer now accepts an optional progress callback. It reports stages: centres of stiffness and modes, then the pages, then the annexes, and finally a "Relazione scritta" at 1 once the file is written. The window should pass a callback that shows those stages. I'll use the shared `ProgressFeedback` helper instead of growing `WaitCursor` into a dialog of my own. It takes the window as parent and the report title, and it probably already handles the wait cursor as well as displaying the stage. With it in place, the local class and the `QApplication` include can go.

I keep the feedback object inside the same inner block as before. It then goes out of scope before the error `tell` or any later dialog appears, so the cursor and progress display are cleared first. If the results don't belong to the model, the writer returns before reporting any stage. The feedback should cope with never receiving a call, which I still need to confirm in its implementation. The report tests pin down the ordering: the fraction must never go backwards, a written report must end at 1.0, and a tall building must pass through the four stages in order.